Loading a large XML document can fail even though the same file opens fine in a host that reads it from disk. The loader parses the whole file from one block of memory. In that mode libxml2 refuses a long name that appears past the first 10,000,000 bytes, so a valid file can be reported as "not well-formed". Files larger than INT_MAX bytes are also rejected outright. Loading should accept exactly what a host reading the file would accept, so that documents we save and documents others produce open consistently.

Today Document::Load reads the whole file into a string. If the size exceeds INT_MAX it skips parsing and uses a null document. Otherwise it calls xmlReadMemory on the whole buffer. When libxml2 parses from a single memory block, it applies its length checks differently: a name found beyond the first 10,000,000 bytes is refused even if the name itself is short enough. A host reading the file incrementally judges each name or value by its own length. That mismatch is the cause, and the INT_MAX guard is a second, separate ceiling on file size.

I could lift the limits with XML_PARSE_HUGE. That would accept more than a host's default-limit parser does, though, and the point is to match the host. Instead I'll parse through xmlReadIO with a small read callback. It hands out the pending bytes in whatever chunk size libxml2 asks for, copying with std::min of the remaining bytes and the requested length and advancing a string_view. Returning 0 signals the end. This removes the INT_MAX guard as well, since the callback only ever deals in int-sized pieces, and climits becomes unneeded in favour of algorithm. The parse options, the path passed as URL and the error path that throws kFileError with LibxmlMessages' reason stay as they are.

Alongside this, the writers now share one validation path. CreateElement calls RequireName(name, "element") instead of checking IsValidName itself, matching how SetAttribute and SetText use RequireName and RequireText with byte limits, so refusals can be recorded. Tests should pin down three things. A file with a legal name placed after 10,000,000 bytes of content loads. A name or value over libxml2's default limit is still refused. A malformed file still raises the file error. Whether a file over INT_MAX now loads probably needs a separate, heavier test.